Every rule that an alert matches fills its message template again, searching the whole template for the same tokens each time. When many rules of one alert share a template and tokens, this repeated searching is wasted work. The fill should find token places once per alert and reuse them, with output that stays the same.

Today ReplaceInOrder builds a SearchTree from the list's lower-cased search texts and walks the message to find where tokens are, every time it is called. Nothing carries over between calls, even though the rules of one alert usually pass the same template and the same search texts and differ only in the values. The places found depend only on the message and the finds, not on the values, so they can be kept. The alert's AlertMemo already caches per-alert texts and belongs to one thread with its NTAlertProcessClient. That makes it the natural owner of a small token-place cache that GenerateMessageForDetectedDataA can reach through client.memo(). I include TokenReplacement.h, add a TokenPlaceMemo member, and give callers a tokenPlaces() accessor. I also update the header comment to list it.

For this to work, the SearchTree must stop holding Replacement pointers and hold only an entry's order, because kept places must not point into a list that no longer exists. A kept entry must match on both the exact message and the finds, and it must also remember whether the one-pass fill applies. The test should check that fills using a memo shared across many random messages, tokens and values, run twice, match the token-after-token result.